Loading a checkpoint file reads every byte of it, holes included. A checkpoint whose optimizer moments and gradient accumulator are all zero can be written sparse, with holes for its zero blocks, yet loading still reads those blocks as if they held data. The file stream can now report holes as runs of zeros instead of reading them. Loading should accept that and skip the reading, while treating the zeros exactly as before. The state it restores and the error text it gives (checksum mismatch, trailing payload and the rest) must not change.

Today `loadCheckpointFile` takes spans of bytes from `RegularFileStream::next()` until one comes back empty. It copies up to `kept` bytes of each span into `head`, growing the reserve if the file has grown since its size was taken. It passes the span to `checksum.feed` and adds the span's size to `size`. The stream's `next()` now returns a piece that carries either bytes or a count of zeros, and it signals the end through `atEnd()`, so the loop has to handle both kinds. I pull the `head` logic into a small `keep` lambda that takes a count and a pointer. A null pointer means zeros, which it appends by resizing `head`. It keeps the existing rule of never reserving past `kept`.

The checksum needs more thought. `HashBeforeLastEight` holds back the last `kChecksumBytes` bytes, because they are the stored checksum and must not be hashed. I could turn a zero run into a real buffer and call `feed`, but that touches every byte of a hole and throws away the gain. So I add `feedZeros`. When the run is at least eight bytes long, none of the bytes currently held can be among the last eight. I hash those held bytes, then hash `count - kChecksumBytes` zeros with `hash64UpdateZeros`, and leave `last_` holding eight zeros. A run shorter than eight only partly shifts the held bytes, so I send it through `feed` with a small zero array. `size` grows by the zero count, just as it does for data.

A test should write a real checkpoint with a hole wherever a block is all zeros, and first check that the file really holds holes. It should expect a clean restore of that file. With one byte flipped it should expect "NTT checksum mismatch". With a megabyte of zeros resealed before the checksum it should expect "NTT checkpoint has trailing payload", and the state should be left untouched whenever loading fails.